The group list unit tests repeat checks that the end-to-end tests already make, so they are long and costly to maintain. The clearest case is the test where four separations close their group on the count. It records the resource ID each file sees through a callback and reads the saved document back field by field. I want these tests trimmed to what only they can check: the group closes on the count, the right log line appears, one group file is written with the expected members and header, and the files stay in place. Where a check moves to the end-to-end tests, a short note should say so.

Today FourSeparationsCloseTheirGroupOnTheCount builds its own offer lambda. The lambda calls Arrive, then calls AddFile with a callback. That callback reads the open group's resource ID into a seenIds vector and then sets the ID to the current file name. The test checks that seenIds comes out as an empty string followed by the first three names. This shows that each file reaches its group before the group closes, including the file that completes the count. The test then offers "no colour here.tif", expects kNotAnalysed, and checks that seenIds still has four entries. Finally it loads the saved document through SavedGroup and Reader, compares GetFileInfoNames with the names, and checks that GetResourceID returns names[3].

The ordering guarantee is a real property, but the end-to-end tests pin it through the group's resource ID. Here it adds a hand-written callback and a second way of reading the saved file, which the other tests in this fixture do not use. The other tests already compare members with SavedMembers, as SerialModeClosesTheGroupsAFileDoesNotBelongTo does for "S1". So I want this test to offer files the plain way and compare members the same way.

I will replace the lambda with a shared arrive-and-offer helper that takes the list and a name. I need to check that one exists on the fixture, or add it next to Arrive, so that it does what the lambda did apart from the callback. The members check becomes SavedMembers("JOB1") compared against the names. I will keep the note "its values are pinned end to end". The comment above the test becomes a short parenthetical that says where the per-file ordering is pinned, so a reader does not think the property was forgotten.

The "no colour here.tif" check also goes. It only made sense as a way to show that the callback never fires for a file no group takes. Without the callback it says nothing new. The plain "does not analyse" outcome is probably covered by the refused-files tests such as FilesOfTheWrongTypeOrUnreadableNamesStayStandalone, but I should confirm that before relying on it. The resource ID read from the saved document goes for the same reason as the callback.

These stay unchanged: AllClosed, the "Hit file count limit for <$$" log line, exactly one group file in hot, the restarted list producing a different unique-name stamp, every separation still existing in the folder, and the group file starting with the [FileGroupInfo] header, FolderPath and GroupName=JOB1. Together they cover the closing behaviour this unit test owns.

There is also some small tidying. The "---- refused files ----" style banners between sections no longer add anything, so I drop them. The host, hot and setups string members go on one declaration. Neither change affects behaviour. Other test files are being trimmed in the same spirit, so this fits a wider pass. After the edit, the fixture must still build, and every remaining use of SavedGroup or Reader in this file needs a look: if nothing else uses them, their includes or helpers may be left unused.